When findIp reads the printer's settings reply, its debug log now prints only three finished lines: ip, mask and port. The log should instead show each group as it builds up, one line per decoded number, with that number's trailing dot ("ip = 192.", "ip = 192.168.", …). The returned ip, mask and gateway texts must not change.

Today decodeSettings splits HexToStr of the record into tokens. Index below 4 goes to the ip group, below 8 to the mask group, and anything else to the third group. Each token becomes a decimal number in a QStringList, and each list is joined with dots. findIp then logs "ip = ", "mask = " and "port = " with the finished strings. Nothing of the step-by-step build-up can be seen. The decoding and the log prefixes live in different places, so findIp cannot rebuild the steps without decoding a second time. I'll add an optional QStringList *progress, defaulting to nullptr so existing callers keep working. The names table sits next to the group choice.

To make each step's text exact, I switch each group from a list to a growing QString. Each number gets a trailing dot appended. After each append I log the name plus the group so far. At the end I chop one character from every group. A group that got no tokens stays empty, since chop on an empty string does nothing. findIp passes a list and prints each line. The test should pin the twelve progress lines for the example record, and it should check that ip, mask and gateway stay 192.168.1.10, 255.255.255.0 and 192.168.1.1.